Even when the only overlay is the brush preview under the pointer, the editor keeps two extra full-frame copies of the work image around. On large frames that doubles memory for a few pixels of preview. Drawing the overlay should not cost whole-frame copies when it only covers a small area.

Right now RebuildOverlays copies both WorkImage planes into OverlayImage every time and lets the tool, the selection marker and DrawOverlays draw onto those copies. The form cannot avoid the copies because it has no way to know how far the tool's overlay reaches. ToolController already works this out for redraws: OverlayBoxAt takes the brush rectangle at a point and clips it to the frame, and RedrawStep uses it at PointerPos. I want the tool to report that rectangle to the form, through a ToolOverlayBox override declared in the header and probably added to the ToolActivity interface. The form can then save that box, draw straight into WorkImage and restore the box afterwards.

The box only covers the brush stamp. Pending text and a shape being dragged can cover any part of the frame, so when TextPending or ShapeActive is set I return nullopt. That makes the form keep the full pair. I avoid a combined bounding box for text and shapes because it would need geometry the tool does not expose here. Tests should pin three things. Brush mode returns exactly OverlayBoxAt(PointerPos). Text or shape mode returns nullopt. The frame pixels inside the box are the same before and after an overlay pass.